The daylo-db command-line tool needs to be stricter in two places. First, `connect` accepts any path. A path holding a line break, carriage return or tab would be written into the line-based connection file, and a folder would be saved as if it were a database. Second, when HOME is unset, empty, relative, missing or a plain file, `connect` and `paths` have no sensible data folder. They could end up writing somewhere unexpected, such as the working folder or `/`.

In each of these cases the command should fail with a clear Japanese message and change nothing. `create` with an explicit path should keep working.

The test fixture's `run` builds a process environment from the system one and sets XDG_DATA_HOME to a folder inside the temporary root. It then starts the tool and does not set a working directory, so the child inherits whatever folder the test runner happens to be in. That works for the existing tests, but the new cases need two more things. They must control the whole environment, including removing XDG_DATA_HOME and HOME. They must also know where relative paths would resolve. So I split `run` in two. The old signature builds the usual environment and forwards to a new overload that takes an explicit `QProcessEnvironment`. That overload also pins the working directory to `root()`, so a wrongly created `relative/home/...` tree would land in the temporary folder, where the test can look for it.

The connection file is written as `[DATABASE]=<path>\r\n` followed by the other keys. A database path containing `\n` or `\r` would split that line, and what follows could read back as extra keys or garbage. A tab is less dangerous, but it is still a control character no real database path should carry. The simplest rule is to refuse any control character and say "制御文字" in the error. I am not going to try to escape such characters, because the file format has no escaping, and keeping it readable by whatever else reads it matters more. A folder named like a database is a different mistake, so it gets its own message, "データベースファイルではありません". The other changes in this work make readers accept only regular files, so refusing non-files at `connect` time fits that.

For a missing home, the tool should not quietly fall back to some other location. I cover five cases: HOME unset, empty, relative, pointing at a folder that does not exist, and pointing at a file. In all of them, `connect` and `paths` must exit with code 1 and print a message containing "ホームフォルダーがないため". Creating the home folder on demand would be the wrong fix, because that is exactly the stray write I want to prevent. `create` with an explicit database path never needs the data folder, so the check must apply only to commands that resolve it. The test creates one database per case to pin that down.

With HOME empty, path resolution might end up under `/.local`. I can only assert that it stays absent if it was absent before the run, so the test records whether it existed first. After the loop, `path("relative")` and `path("nowhere")` must not exist, which shows that the relative-HOME and nonexistent-HOME cases created nothing.

For the connect refusals, the test first connects to a good path and keeps the bytes of the connection file. Every refused case must then give exit code 1, the expected message on stderr, empty stdout, and a connection file identical to the saved bytes. That proves validation happens before any write. I use `SCOPED_TRACE` with a case name so failures say which input broke.

On the tool side, the connect path needs the control-character and regular-file checks, and the data-folder lookup needs to reject an unusable HOME for `connect` and `paths`. I still have to look at how the data folder is resolved today to find the right place for that check. `QDir` is needed for `mkpath`, and I should confirm that `<optional>` is available to the test file rather than relying on it arriving through some other header.